Today the finder always opens the starting folder itself from a path string, so a caller that has already reached and checked the folder its own way cannot hand it over. The check and the walk can then disagree about which folder is walked. Callers should be able to pass an already-open folder to start the walk from, while existing path-based callers keep working as they do now.

Right now findFilesForPatterns takes a directory string, strips trailing slashes into openPath, opens it with kOpenFolderFlags, and walks the result. The command-line check is moving to resolveTrustedPath plus openFolderWithoutLinks. That resolves and opens the folder differently from a plain open. If the finder reopens the folder by path, it may reach something other than what the check reached. I want the caller to own how the start is reached and pass the descriptor in.

So I add an overload that takes the directory name plus a UniqueFd, declared in the header with the posix/UniqueFd.h include. The path version shrinks to opening the folder and forwarding to it. The new overload must normalise `directory` to end in '/' itself, since callers may skip that. It must return true without walking when the fd is invalid or fstat fails. Tests should pin down that an invalid fd walks nothing, and that the records carry the given name with a trailing slash.